The item-list source file holds two unrelated widgets: the session list itself and the navigation bar above it (the back button, the one-line selection label and the selection history). The bar has nothing to do with how sessions are listed, yet anyone who touches one has to read past the other, and the list file pulls in headers it only needs for the bar. I want the navigation bar in a unit of its own, with no change in behaviour. While this code is open, the lines that drifted from the project's formatting should be brought back into line.

Right now the session-list source defines both SessionCtrl and NavSession, and the header declares both. NavSession builds a QToolButton with the standard back arrow and a plain-text QLabel. It records every shown selection in core::SelectionHistory and steps back through it. While it restores an earlier selection it sets m_restoring, so the trees it selects one after another are not recorded as separate steps. On each resize it sizes the label to the bar width minus a slack. Its constants kBarHeight, kLabelLeft and kLabelSlack, and the includes for QLabel, QToolButton, QStyle and SelectionLabel, are used only by the bar. kMenuRowStep and the rest belong to the list.

The need is plain separation. The bar and the list share no state. Their only link is that whoever builds the window wires them together, passing a selector into NavSession through setSelector. Keeping them together makes the list file heavier and mixes two concerns in one header.

I'll move the class declaration, its constructor, selectionShown, back, showLabel, resizeEvent and the three bar constants into their own header and source. The code moves unchanged, so the history and restore logic behaves exactly as before. In the session-list header I have two options. I could drop NavSession and make every user include the new header. Or I could have the session-list header include it. I'll take the second. Code that now gets NavSession through the session-list header, the window setup and probably the tests, keeps compiling with no edits. The old forward declaration of NavSession and the QLabel and QToolButton forward declarations become redundant, so they go. In the source, the SelectionLabel, QLabel, QStyle and QToolButton includes go with the class. I'll keep algorithm, since other code in the file may still use std::max or the other algorithms. That needs a quick check rather than an assumption.

Because NavSession has Q_OBJECT, the new header has to be part of the build's sources so moc processes it. Otherwise the link fails with missing vtable or metaobject symbols. I need to add both new files to the build list, and I should check whether anything else includes the session-list header only to reach NavSession. Those files can stay as they are, but including the new header directly would be cleaner.

The formatting pass is mechanical. The continuation of the ternary in liveCategory and liveSession is realigned under the question mark. The long fillRect call in paintCell is wrapped. The formatText call in deleteSelected is rebroken so the question is built on one continuation line. The same formatter changes apply to the tree-commands file and its test, where comments are realigned and calls are wrapped or joined. None of this changes behaviour, and doing it in the same pass saves a second round of churn on these files.

Nothing new needs testing, because behaviour does not change. The existing navigation tests are what should hold. Back starts disabled and becomes enabled once there are two or more entries. Stepping back restores the previous selection in every tree without adding intermediate entries. The label follows the selection and resizes with the bar. The session-list and tree-command tests should pass unchanged. A clean build with moc on the new header is the real check that the move is complete.